The check that a typed cell text is acceptable exists only for a text object's content. Other cells that take typed text should be held to the same rules, so that nothing reaches the document file that it cannot hold or that breaks its cells apart.

Today `textContentAllowed` does the whole check itself, using a local `isControl` helper. It requires valid UTF-8 and a round trip through Windows-1252 that leaves the text unchanged. It caps the character count at `kTextMaxZeichen`, and it rejects ';' and control characters, meaning bytes below 0x20, 0x7F, and the C1 range U+0080 to U+009F. None of those rules belong to text objects in particular. They come from the document file: its encoding, its ';' separator and its line ends. Only the length limit is specific to the text content.

So I am moving the check into a pure function in this header, `cellTextAllowed`, which takes the maximum character count as a parameter. `textContentAllowed` then just forwards to it with `kTextMaxZeichen`, and the local helper goes away. The header gains `<cstddef>` for `std::size_t`. Which other cells should call it still needs a look.

Tests should pin down several cases. A text of exactly the limit passes and one character more fails, counted in characters rather than bytes. ';' and tab are rejected, and so is the C1 U+0085. Invalid UTF-8 fails. A character outside Windows-1252, such as a CJK one, fails, while "ä" and "€" pass.